Dragging a file from the desktop onto the book's main window does nothing today. A user should be able to drop a RAR archive on the window and see its contents listed in the current page area, in archive mode, and then use the book's "unarc" command to unpack the archive into the folder typed in the path box of the current screen. A dropped HTML page should simply open as a page. This lets readers handle archives and pages the same way the book's own links do, without going through links.

At present the main form builds the shell, with its page areas, path inputs and dispatcher, but it never accepts drops. The form is the only widget the desktop drags onto, so nothing happens when a file is dropped. The archive listing and unpacking work itself is meant to live in an archive reader that the form creates lazily through ShowArchive. The form then serves as that reader's host: it gives the current page file, the folder chosen in the path box, a busy state, and message and page-opening callbacks. The links of the html frame get wired to the same ShowArchive and unpack entry points, so a dropped archive and an archive link follow one route.

For drops, I plan to call setAcceptDrops when the shell is built and handle drag-enter and drop on the form. Each dropped URL gets turned into a DOS path and passed to OpenDroppedFile, which decides by the file name what the file is. A .rar goes to ShowArchive and any other page goes to LoadPage. I am choosing this over letting each frame viewer take drops, because the form already knows the current screen and the path box folder. Teardown order in the destructor also matters. The archive reader removes its working folders, so it has to go before the path inputs write their folders back to settings. The window message objects also have to be released before the rest.

Some edge cases need care. The drag-enter has to be accepted, or the real desktop never delivers the drop. The busy hourglass must be set only while unpacking and must be cleared afterwards. Unpacking has to create the archive's own folder under the chosen path and keep the nested folders with Cyrillic names. The archive reader should also remember the page that was showing before the drop, so it can go back to it later.

The test follows the desktop sequence on the sample book. It switches to screen 1 and sets the path box to an out folder. It sends a QDragEnterEvent, which must be accepted, and then a QDropEvent for wiring.rar. It checks that the reader exists and that the viewer shows the temp folder's as_wiring.rar.htm listing. It checks that the page areas are in archive mode and that the source pages hold the page shown before. It then runs "unarc" through the dispatcher and expects out/wiring.rar/Схемы/Кузов/размеры.txt to exist, with no override cursor left. Finally it drops app_materials.htm and expects the viewer's file to end with that name, compared case-insensitively.